Checking whether a path is a model file should not load the model library into the program's own process; only the child reader process may run it. The check should still accept any extension the library reads, regardless of letter case, and reject everything else.

Right now `IsModelFile` first checks that the path is a regular file, then calls `HasReadableExtension`. That function builds an `Assimp::Importer` in our own process and asks `IsExtensionSupported`. This breaks the rule that the library only ever runs in a child. So I'll drop `HasReadableExtension` from the reader header and its source. I'll use the new `ListReadableExtensions`, which gets the library's "*.obj;*.gltf;..." list from a child and returns an empty string if the child fails. That also means swapping the include to reader_process.h.

The match itself needs care. I lower-case the extension with `LowerAscii`, since the list is in lower case. I reject extensions shorter than 2 characters, such as a bare dot. I wrap both the list and the pattern ";*.ext;" in semicolons so that ".ob" cannot match "*.obj". An empty list from a failed child then rejects every path.

Each call on a regular file with an extension now starts a child, so callers that scan many files probably need a look. Tests should cover:
- ".OBJ" is accepted
- ".ob" is rejected
- a name with no extension is rejected
- a directory named like a model is rejected